Several benchmark programs each carry their own copy of a small routine that reads one field out of /proc/self/status. The copies differ in failure value and units. I want a single shared way to read such a field so every benchmark behaves the same and stays easy to maintain.

This launch benchmark has a local residentKiB() that opens /proc/self/status and scans for the "VmRSS:" line. It parses the first token after the colon as KiB and returns -1 if the file cannot be opened or the field is missing. A sibling benchmark has peakKiB(), the same code for "VmHWM:". The memory benchmark has statusBytes(), which takes the field name, multiplies by 1024 and returns 0 on failure. These are three copies with two failure conventions, so I'm moving the logic into a shared header taking the field name and returning KiB. Each caller then keeps its own units. Here the FirstPaint filter prints processStatusKiB("VmRSS") directly, and the QFile include goes away.

The memory benchmark multiplies by 1024 at the call site. Its failure value probably changes from 0 to whatever the helper returns, and that is worth checking. I want the shared helper to keep the -1 the launch benchmarks print, so their output does not change. The field matching should keep requiring the trailing colon. A quick test should check that "VmRSS" returns a positive number on Linux and that an unknown field returns the failure value.